Converting Cyrillic single-byte text to UTF-8 sits on every path, including each log line, and the text is mostly ASCII. Today it encodes and appends byte by byte. It should run faster while producing exactly the same UTF-8 for every input.

Right now CyrillicToUtf8String reserves twice the input size. For every byte, ASCII included, it calls Utf8EncodeChar into a 3-byte scratch buffer and appends the result to the string. Each append pays for a size check, and ASCII bytes pay for a table lookup and an encode call they don't need. Any unit that encodes to three bytes can push the output past the reservation and force a reallocation. Instead, I allocate the worst case of three bytes per input byte once and write through a raw pointer. ASCII bytes are copied directly and only high bytes go through UnitOf and Utf8EncodeChar. At the end I resize the string to the bytes actually written. The cost is a temporarily larger buffer for long texts, which I accept.

This relies on Utf8EncodeChar never writing more than 3 bytes for a table unit and always returning a non-negative count, so I still need to check that. Empty input has to work too: with a zero-size string, the resize to zero must be fine. A test should compare the output against the expected UTF-8 for each of the 256 byte values. It should also cover mixed ASCII and Cyrillic strings and the empty string, and check that the result length is exact, with no trailing zero bytes.